On the desktop the game loop rests only about a millisecond between frames, even when nothing on screen will change for a long while, so an idle game keeps a core busy. It should instead sleep until the next visible change or the next input. The autopilot catcher must still get its frames on time while it walks toward its target lane.

Right now runAutopilotIfDue first returns when stepInterval has not yet passed since lastStepTime, and only then asks autopilotTarget. Under the new frameDueBy scheme, a return before any deadline is announced is a problem. If the autopilot has a lane to reach, the desktop could rest past the moment it should move. So I compute the target first and leave early when there is none or the catcher is already there. Otherwise I declare lastStepTime plus stepInterval as due, and only then apply the pacing check. Reordering like this costs nothing: the gate still blocks the move exactly as before.

After one lane of movement the catcher may still be short of the target. Once the interval has passed, the pacing check lets it move again on the very next pass, and the comment says it moves one lane per frame. So when it is still short, I ask for a frame due now with frameDueBy(ticks()). Even without it the rest would end at once, since the due tick announced before the move has already passed. This also covers a crash. The step code announces a crash interval, but the catcher is paced by stepInterval and can run ahead.

A test should pin down two things. While a target is pending, a deadline is always announced. Once the catcher reaches its lane, no immediate frame is requested.